The headless runner cannot watch an online room. Passing `--watch CODE` stops with "watching an online room is not available yet", even though the game client can now join a room as a spectator. Scripted and automated runs need the same ability, so they can follow a room's game from the relay as a watcher without playing in it. When such a room cannot be reached, the error should say that it cannot be watched.

In this file, StartOnline treats an empty onlineCode as hosting and any code as joining. It picks NetRole::Host or NetRole::Join and hands NetTransportOptions(role) to MakeMqttHost or MakeMqttClient. The command-line parser now sets options.watch together with online and onlineCode. So the missing piece here is the role: a watcher with a code should get NetRole::Watch and still go through MakeMqttClient, because watching is a client connection to an existing room. Anything else about spectating probably lives in the transport and role handling, so I don't need a second code path here. The failure message currently only knows "open" and "be joined". It needs a third case, "be watched", so a failed watch is not reported as a failed join.

Hosting is still decided by an empty code, checked before watch. That is fine because the parser requires a code after --watch, and it rejects --watch combined with --online in either order. A test should run the headless runner with `--watch CODE` against a room and check that the state snapshot reports role "watch". It should also check that an unreachable room prints "cannot be watched".